The Pascal compiler's internal bookkeeping types (expression operands and their owning pointer, expression items, label records and label references, the block-kind and type-space enums) all carry the same long product prefix as the shared, outward-facing types. In the expression reader, the reducer and the statement code this clutters every signature and makes it hard to tell compiler-private helpers from types other components rely on. I want these compiler-only helpers to have short, plain names, with the shared types left as they are, and with no change at all in what the compiler accepts, reports or emits.

The expression code is where the noise is worst. ReadExpression builds a vector of TQOVAExprItem, allocating a nil operand with std::make_unique<TQOVAOperand>() and passing TQOVAOperandPtr around. ReduceExpression then folds constants through EvalConstOperation(TQOVATypeSpace::UsedTypes, ...) or builds an okCalc operand. FoldUnaryConstant, BinaryResultType and CheckAssignable all take TQOVAOperand references. Nothing outside the compiler needs these types. They exist only while a procedure is being parsed. Yet they carry the same prefix as TQOVAType and TQOVAProcedure, which the compiler shares with the rest of the system.

My plan is a pure rename of the compiler-private types: TQOVAOperand becomes Operand, TQOVAOperandPtr becomes OperandPtr, TQOVAExprItem becomes ExprItem, TQOVATypeSpace becomes TypeSpace, TQOVALabel and TQOVALabelRef become Label and LabelRef, and TQOVABlockKind becomes BlockKind. I deliberately keep TQOVAPascalCompiler, TQOVAType, TQOVAProcedure, TQOVAProcVar and TZyRVariant. Those are probably used beyond the compiler, and renaming them would widen the change and blur the line I want to draw. I could strip the prefix everywhere in one go, but then the names would no longer show which types are private. Adding aliases and leaving the old names in place is also possible, but it would leave two names for the same thing indefinitely.

One C++ detail needs care. In an out-of-line member definition such as "OperandPtr TQOVAPascalCompiler::ReadExpression(...)", the return type is looked up before the class scope is entered, while parameter types are looked up inside it. So OperandPtr has to be reachable from the enclosing scope of these definitions, not only as a nested name of the compiler class. Where the types are declared and what namespace they sit in still needs a look. Short names like Label and Operand could also clash with other identifiers in the same scope, for example an enum or something in the parser headers, so I will check for collisions before settling on them.

The edit has to touch every definition that uses these names, not just this file. The helpers ReadStringIndex, ReadArrayConstructor, ReadLowHigh and ReadAssigned use the operand types. NewRefSlot, NewTemp, FreeTemp, CheckJumps, ResolveLabels and CompileBlock use the operand, label and block-kind types. EvalConstOperation and ReadConstExpression use the type-space enum. The header declarations have to match too. A call in ReadConstExpression gets shorter and its wrapping changes, but its arguments stay the same. Member names such as kind, operand, isOperation and labelIndex, and constants like okCalc and omNot, do not change.

Behaviour must be identical. The depth guard against kMaxExpressionDepth, the "Expression too complex" messages, the InternalError("0001B") check on an even or empty item list, the constant-folding order and the Boolean-constant warning for operations 7 and 8 all keep their exact logic. If any of them changes, the rename has gone wrong. Leftovers are the main risk: a stray old name in a declaration, or a mismatch between a header prototype and its definition, which would surface as a compile error. A repository-wide search for the old prefixed names should come back empty afterwards.

No new test is needed for the rename itself. The existing compiler tests should pass unchanged and are what pin this down. They need to cover expression reduction with mixed constant and non-constant operands, string indexing and assignment, array constructors, Low/High, GOTO checks across blocks, and unresolved labels. The compiled bytecode for a representative set of programs should be byte-for-byte identical before and after, and error positions and messages should not move.